The per-lane depth test-and-write loop for a partly covered group is duplicated in the AVX2 WideSpan and the SSE FastSpan rasterizer paths. Any fix or tweak to the depth comparison has to be made twice and can drift between them. There should be a single definition that both paths share, with behaviour unchanged.

In WideSpan the partial-coverage branch spills the eight z values into an aligned DWORD array. It then walks lanes from first to end-1, loading the stored depth through Depth<K>::Load and comparing with <= or < depending on kLessEqual. It sets a bit in live for each lane that passes and stores the new depth when zWrite is set. FastSpan has the same loop over four lanes. The only real difference is the array width, and the loop never depends on it because first and end bound it. So the loop can become one template over K and kLessEqual that takes zp, zi, first, end and zWrite and returns the mask. I'll put it next to DepthStore4 in the shared helpers.

The helper should step by Depth<K>::kBytes rather than the kDepthBytes local that both span functions use now. I'm assuming the two are equal for every DepthKind, and that is worth a quick check. A test should rasterize partly covered groups under both depth modes, with writes on and off, and confirm the live masks and the depth buffer match before and after.